The helpers in the `app` directory sit loose beside the application code. Text utilities now belong under a helpers grouping, and application code under its own grouping. Every file that includes `TextUtilsUnit.h` must be updated to the new location so the build keeps working. The tidy-up also brings formatting into line with the project's style.

This file pulls in `app/TextUtilsUnit.h` for the text helpers it uses when building request URLs. That header now lives at `app/helpers/TextUtilsUnit.h`, so the include path has to follow. Other sources need the same update, including the settings source, the title label wrapper and the VK API factory tests. Some of them also include `ApplicationUnit.h`, which probably moves under `app/application`. I am not touching the code itself: nothing in `TAPIRequest` or `TURIParamList` changes behaviour. The build should go through `app/helpers` rather than keep a forwarding header, so no stale path remains.

Because these files are being edited anyway, I am applying the project's formatting rules. Constructor initializer lists get a trailing colon with the initializers indented on the next line, as in the `TAPIRequest` constructor. No new test is needed. The existing `APIRequest` URL-rendering tests and the request factory tests already cover this code, and they only have to compile and pass with their expectations unchanged.